The year-end closing fixture only lists departments and projects that are distinct and all carry data. The closing logic still needs to be shown to cope with a department that has no opening balance and no line, and with a project code listed twice. Such data is possible in real books, and the closing should neither fail on it nor count anything twice.

Today yearEndSet registers departments 01, 0101, 0102 and 02 and projects P1, P2 and P3. Every one is distinct and every department takes part somewhere. So the test never exercises a code that appears twice in the source table, or a department that has nothing at all attached to it. Alongside this, readChart is gaining a rule that the first occurrence of a code wins, followed by a sort. readCodes is starting to sort its codes and drop duplicates. Without a fixture that contains such data, nothing holds those rules in place.

I'm adding department 03 with no opening balance and no line, and listing P1 a second time. This extends the existing set rather than building a separate fixture, so every year-end test runs on the awkward data. Each test probably builds its expected rows from this set. That needs a look, to confirm that 03 yields no row or only zeros, as the closing intends, and that P1's balances are not doubled. A test should pin both of these down.